After a calculation the answers pane is rewritten. With a long pad this is slow: moving the caret back where it was forces the whole answer text to be laid out at once. There is a second problem. If a pane is edited while a long text is still being laid out a part at a time, the lines not yet reached count as having no height. The text then seems to end early, for both the scroll bar and the caret. Long texts should appear quickly and be laid out as they come into view, while edits keep the scroll range and caret correct.

Today `CalculatePad` clears the answers pane's own document and writes every answer line through one cursor in a single edit block, with the total in bold. The aim was lazy layout of a long pane. But the writing happens in the document the control is showing, so the control's caret is pushed to the end of the text. Putting the caret back then makes the layout measure everything before that point, which lays out the whole text and undoes the benefit.

I will give `TRichEdit` a `Rewrite` that takes a callback writing through a cursor. It builds a fresh `QTextDocument` parented to the control and copies the old document's settings: undo enabled, default font, text option, document margin and design metrics. It writes into the fresh document in one edit block and then installs it with `setDocument`, so the caret starts at the beginning and nothing forces a full layout. The control deletes a document it made itself, so I delete the old one only when its parent is the control. Anything that keeps a pointer to the old document must ask for it again. That needs a look across the form and the lines helpers. `CalculatePad` then becomes a single call to `Rewrite`.

The second issue is a partial edit made before the lazy layout finishes. To catch it I will connect to `contentsChange`, and I must connect again for every fresh document. A change that starts at 0 and adds at least the whole length is a new text, so I ignore it. Otherwise I probe one block to see whether layout is complete:
- If the change ends before the last block, I probe the last block. The blocks after the change are untouched, so the last block has lines only if the whole text was laid out.
- If the change reaches the end, I probe the block where the change begins.

If the probed block has zero lines, I call `markContentsDirty` over the whole length so the text is laid out again in full. A `FinishLayout` that asks the layout for `documentSize` lets callers force the remaining layout, and it is cheap when layout is already done.

Tests should cover these points:
- After `Rewrite` of a long text the caret is at the start.
- The settings carry over to the new document.
- An edit made before layout finishes still gives the full document height.
- The typing benchmark lays out every pane first, so it measures keystrokes and not deferred layout.